The field-by-field copying between the C library's std::tm and our BrokenDownTime is written out by hand in two places: the Linux local-time lookup and the strftime helper. Each one repeats the year offset of 1900, the zero-based month and the daylight-flag rules. The two should share one definition of that mapping so they cannot drift apart.

Today SystemTimeZone::LocalTime fills a BrokenDownTime from the tm that localtime_r returns. It adds 1900 to tm_year and 1 to tm_mon, and sets daylight only when tm_isdst is greater than zero. CStrftime does the reverse: it subtracts the same offsets and writes tm_isdst as 1 or 0. Those are the same rules spelled out twice in different files. If someone later fixes one side, for example how a negative tm_isdst ("unknown") should be treated, the other side silently disagrees. I'll put two inline converters next to the BrokenDownTime definition in the header and include ctime there, so every platform's implementation and the report code can reach them.

Each direction keeps its current asymmetry. Reading treats any positive tm_isdst as daylight, and writing always produces 1 or 0, so a negative value does not survive a round trip. I'm keeping that behaviour as it is. The aggregate initialiser in the tm-to-BrokenDownTime function depends on the struct's field order, so a test should convert a known tm both ways and check every field. The tm_isdst value of -1 case belongs in that test too.